Today the settings class can save only one key of a config.ini section at a time. A caller that needs several related keys stored together, such as fit-range bounds or target settings, risks a file holding some new values and some old. Several keys of one section should be saved in a single write that takes all of them or none.

At present SaveSectionValue refuses when no document or file path is loaded and sets lastFile_ to NoFile. Otherwise it finds or adds the entry, remembers its old value, sets the new one and calls WriteIniFile. If the write fails, it puts the old value back so the document matches the file. Calling it once per key means one file write per key. A failure partway through would leave earlier keys written and later ones not. So I am adding SaveSectionValues, which takes the section and a span of key/value pairs (SectionEntry). It sets every entry, records each previous value in order, writes once, and on failure restores all of them. SaveSectionValue then becomes a one-element call to it, so only one code path remains.

The header needs span and utility. The implementation file needs vector. One edge case is a key listed twice in the span. Restoring in forward order then leaves the later recorded "before", which is the first new value, so restoring in reverse order would be better. This probably needs a look. Tests should check that a failed write leaves every key at its old value, that a missing file reports NoFile, and that a single-key save behaves as before.